GlowCard's look is still called a "style" throughout. That covers the header comment, the constructor parameter, the accessor named style(), the setter's parameter and the member. The setter, though, is setLook and the type is GlowCardLook. The same mismatch runs through TextLabel and PillButton. Callers reading the look back have to write style(). Make the naming consistent, so the value is a look everywhere it is passed, stored or read.

Today GlowCard takes a GlowCardLook in a parameter named style and keeps it in style_. It hands it back through style(), while the setter is already setLook. The header comment says the background is cached per "size, device pixel ratio, style and accent". The cache key is built by lookKey, which hashes the corner radius, glow, featured and vivid fields together with the accent. So the word "style" is a leftover that does not match the type or the setter. It also clashes with QWidget::style(), which returns a QStyle*. That clash is probably the stronger reason not to keep the old accessor name. I rename the parameter, the member and the accessor to look, look_ and look(). I also re-wrap the header comment so it says "look".

The same change applies to TextLabel, including its lines_ comment, and to PillButton, so the three widgets read alike. Renaming the accessor breaks every caller of GlowCard::style() or TextLabel::style() that expects the look. I still need to search for those callers. Some of them may actually want QWidget::style(), and they must keep getting it. Behaviour should not change. The look still feeds the padding, the shadow and background cache keys, and shadowArea. A test only needs to pin that look() returns what setLook stored, and that setting an equal look is a no-op.